When the music plays to its end, the stream frees itself. After that, seeking the clock back leaves the music silent: the clock moves, but there is nothing left to play. This matters for a demo that loops back to its start and for anyone scrubbing backwards after the end. Seeking back after the music has ended should reopen the music and play it from the sought position.

Today Timer::SeekMusic asks the audio library for bytes per second on mStream and returns early when it gets the all-ones error value. The stream is opened with auto-free, so once it has played to its end the handle is gone. Every later query fails and the seek is silently dropped. I will check for that case in particular: the all-ones value together with a handle error code. Then I reopen kMusicFile with auto-free, ask for the rate again, and go on to the usual sample-exact positioning and play. Any other failure still returns as before. I don't want to stop auto-free, because then I would have to manage the stream's lifetime myself. Reopening only when a seek needs the stream is simpler. If the reopen fails, mStream becomes 0 and we return.

A test should start with short music, about 0.3 s. It polls until ChannelGetLength on the first handle reports the error value, with a deadline so it cannot hang. Then it seeks to 0.1 and asserts three things: Stream() is nonzero, it differs from the old handle, and the music time lands between 0.1 and 0.3. The test scene's loop-back at its end depends on this.